Today the C kit decides on its own when a failed operation means "reader unreachable" or "bad checksum": it peeks at raw driver error codes from the RF and contact reader libraries, and it needs the reader kind to tell which library a code came from. So only callers of the kit get those two distinctions, and the kit has to know every driver's codes. The frontdesk layer should report these two cases itself, so any caller gets them. The kit should then just pass the layer's result through, returning the same kk codes as now.

At the moment `report` turns a `frontdesk::Result` into a kk outcome. Most cases map one to one: ok, not_verified, bad_input and the others. `Outcome::failed` is the exception. For it the function looks at `r.code`. `BRISAL_BAD_CHECKSUM` becomes `KK_BAD_CHECKSUM`. `ZARVEL_FRAME_FAILURE` becomes `KK_UNREACHABLE`, but only on an rf reader, and `MWIC_E_NO_READER` does the same, but only on a contact reader. Anything else stays `KK_FAILED`. That is why every exported call passes `reader->reader->kind()` in, and why this file includes the mwic and zarvel headers.

The problem is where this knowledge sits. Sorting driver codes by reader kind is the layer's job, because the layer already owns the reader and its kind. Doing it in the C wrapper means any other caller of frontdesk sees a plain failure where the kit sees an unreachable reader or a bad checksum. It also ties the wrapper to each vendor's error constants. So I want the layer's `Outcome` to carry unreachable and bad-checksum as outcomes of their own. The layer code that builds results from driver codes has to set them, using the same rules: checksum from the brisal code, unreachable from the zarvel frame failure on rf and from the mwic no-reader code on contact. That part is in the other files and needs care, because it is now the only place the kind check lives.

With that done, `report` becomes a plain mapping. I drop the `kind` parameter, give `failed` its own explicit case returning `KK_FAILED`, and add the two new cases returning `KK_UNREACHABLE` and `KK_BAD_CHECKSUM`. I still pass `r.code` and `r.meaning` through to `finish`, so callers still see the raw driver code and its text. The five call sites (write key, write record, read key, read records, issue card) stop passing `reader->reader->kind()`. The mwic and zarvel includes can go. `brisal.h` stays, since other parts of this file probably still use it; that needs a quick check.

I could keep the kit's code-sniffing as a fallback for `failed`. But then the same rule would live in two places and could drift, and the vendor headers would stay. A clean mapping also means a wrong classification has one place to be fixed.

On edge cases: the switch has no default, and `outcome` starts at `KK_FAILED`. An `Outcome` value not listed would quietly become a failure, so the new values must be listed, and the compiler's switch warnings should flag any gaps. The kind check still matters. A numeric code that means frame failure for zarvel could mean something else from the contact library, so the layer must not treat a matching number as unreachable on the wrong reader kind. Whether the layer ever sets `failed` together with one of these codes after the change needs a look, because that result would now surface as `KK_FAILED`.

Tests should check each `Outcome` value against its kk code in `report`, including that `code` and `meaning` pass through unchanged. On the layer side, they should check that a brisal checksum error gives bad_checksum. A zarvel frame failure should give unreachable on rf but not on contact, and the mwic no-reader code the reverse. An unrelated driver error should stay failed. An end-to-end test through one kit call, such as `kk_read_key` with an absent reader, should still return `KK_UNREACHABLE` as before.